Loading rows into several keyed tables in turn is slower than it should be. Each insert redoes work that a single-table load avoids, and the in-place index insert spends time preparing a buffer far larger than the entries it actually finds. Interleaved loads should cost about what a single-table load does, with indexes and page ownership still correct.

When two tables are filled in turn, the file's last page is usually the other table's. The row writer then falls back to walking the page map, so I plan to have it remember each table's last row page. That also sends more inserts through the in-place index path, so its per-insert cost matters more. Today, collecting the entry ends from the index bitmap sizes `ends_` to `scanned * 8`, which value-initializes every slot past its current size. It fills the slots by a counter and then shrinks the vector back to the number of set bits found. The bitmap is sparse, so most of that zeroing is wasted on every insert.

I'll clear `ends_`, reserve `scanned * 8`, and push each end as its bit is found. The member keeps its capacity between calls, so the reserve rarely allocates. The result is unchanged: the ends still come out ascending, and an empty set still compares `kIndexEntriesOffset` with `used_end`. A test should fill two keyed tables in turn, with refused duplicates, a rollback and commits along the way. It should then check that the index check comes back clean, the row counts are right, and each table's mapped pages belong to it.